The viewer can only follow a file named on the command line. Piping a log into it, or asking it to follow the output of a command, does nothing useful. Users want `-` to mean standard input, as in tail(1), and a `--command` option that follows a command's output. Live output should be viewable without saving it to a file first.

Today the command-line struct holds only the help and version switches plus one optional fileName, kept as raw bytes. The parser treats anything that starts with "-" before "--" as a flag, so a bare "-" is just an unknown flag and cannot name standard input. I am adding two fields. One is a bool standardInput for a bare "-" seen before "--". The other is an optional command string for "--command LINE" or "--command=LINE". The command's words are split by shell rules and never run through a shell. If the option is given more than once, the first value wins, so a later one cannot quietly replace it.

In the parser, the separate form takes the next argument even when it starts with "-". A trailing "--command" with nothing after it does nothing. The "=" form has to be longer than the switch itself. Startup then prefers the command, then stdin, then the file. Tests should cover "-" after "--" being read as a filename, first-wins, both forms, and a dangling switch.